Callers of the final boss sampling on Viewer each have to check `boss_scroll` themselves before calling it, so that stages without a boss scroll skip the call. This duplicates the check in every caller and is easy to forget. The wanted outcome: callers just ask for the boss sample, and stages without a boss scroll still pay essentially nothing for it.

At present `final_boss_sample` is an out-of-line member returning `std::optional<float>`. It begins with its own `boss_scroll` check, yet `plane_a_sample` and the plane B offset lambda in `with_plane_b` both guard the call with `boss_scroll` again. They do this so that on ordinary stages, per line, they neither make the call nor get an optional back through memory. That guard, with its repeated comment, is the cost I want to remove from callers. I could simply drop the caller guards, but then every line on a normal stage makes a real call.

My plan is to define `final_boss_sample` inline in the header: return `std::nullopt` when `boss_scroll` is empty, and otherwise forward to a new private out-of-line `boss_scroll_sample` that returns a plain float and holds the existing sine sampling body. Both callers then drop their guards. A test should pin down that plane A and B samples are unchanged with and without a boss scroll, smooth and non-smooth.